The simulate command only exercises the agent built into the tool itself. There is no way to run the same upgrade scenario against a separately built agent binary to check it as a black box. There is also no record of what went over the board's serial line, and no shorter run that skips the EP and BV images. I want the same subcommand to cover four things. It should test an external agent binary (needs root), optionally through a runner command. It should write a byte trace of the line to a file. It should run with a reduced package. And it should pick a sensible default timeout for each mode.

Today Main parses scale, seed, timeout, verbose and keep. It then builds a sim::ScenarioOptions inline, right before calling sim::RunUpgradeScenario, with the agent running in this process. timeoutSec defaults to 900, and the check afterwards rejects any value that is not positive. An external agent binary runs on the board's real-time pauses, so it needs far longer than 900 seconds. A fixed default therefore no longer fits both modes.

I'll add four options: --trace FILE, --light, --agent PATH and --agent-runner CMD. There is also a hidden --agent-inner, which is probably the re-entry flag for the child inside the namespaces. These values go into Options, together with an AgentRun that carries agent, runner, inner and keep. timeoutSec becomes 0 by default and means "choose for me". After parsing, it resolves to 900 when no agent is given and 7200 otherwise. An explicit --timeout still wins. Because the resolution happens before the validity check, an explicit 0 also becomes a default, and a negative value still fails the check.

The ScenarioOptions construction moves into a small helper, Scenario(o). The in-process path and the agent path then fill timeScale, seed, timeout, echo, tracePath and light the same way, and the two cannot drift apart. When an agent is given, Main returns SimulateAgent(o.agent, Scenario(o)) early, before the temp root, the reboot stub and the log hook are set up. That path owns its own sandboxing in private namespaces. ScenarioOptions gains startAgent and the vela ports, which probably lets SimulateAgent plug the binary in where the in-process service would start. I copy keep into the agent run so --keep means the same thing in both modes.

On the scenario side, --light clears the BV image and every EP bank before the package is built. The EP check then expects each port to be left alone, and fails with "entered without an image" if the port saw any ISP entries. The BV check probably needs the same treatment, and I still need to look at that part of the scenario. A non-empty tracePath creates a Trace that taps the line and records the board holder; saveTrace writes the file and prints an error line if the save fails. The usage and help strings describe the new flags and note that the agent mode needs root.

Tests should cover the following. Without --agent, the default timeout is 900, and with it the default is 7200. An explicit --timeout overrides both defaults, and a negative value still hits usage. With --light, the EP ports stay untouched and the run passes. With --trace, a file is produced and the normal checks are unchanged. With no new flags, the plain run behaves exactly as before.